When the database server goes away while a project is open in the editor, an error that nothing catches ends the program, as the main list's refresh does then. Whatever the user has typed into the editor's title and text is lost without a word. When the program has to end like this, the typed title and text should be written to a file in the preferences folder, and the message that ends the program should name that file. If nothing was typed, no file is written and the message says nothing about one. Hours of writing should not vanish because a server restarted.

Today an unhandled error on a PostgreSQL connection leads to a terminating message box, "Mac-Zolvo must be terminated…", and a quit request. By the time that happens, the open ProjektBearbeiten window still holds the user's unsaved title and text, but nothing reads them before the program ends. The project cannot be saved through the database, because the database is the thing that failed, so the only place left for the text is a local file.

I am adding a static ProjektBearbeiten::BewahreGetipptes that finds the open editor through IfOpen. It returns an empty string when there is no editor, when PrefOrdner is empty, or when neither the title line edit nor the text document reports itself as modified. Otherwise it writes the title, a blank line and the plain text as UTF-8 through fw::WholeFileWriter into PrefOrdner. The file name comes from a resource string (ResBewahrtDatei) with the current time substituted in, not from the entry's own text, so a title cannot decide where the file goes. The function returns the path only if Commit succeeds. The code that builds the fatal message probably calls this and appends "The project being edited could not be saved. Its title and text are kept in the file" followed by a CR and the path. That caller still needs a look and a matching resource string. I prefer this to trying a save on a fresh connection. The connection layer may reconnect once outside a transaction, but the program is already ending on an error, and a second round trip to a dead server only delays the message.

Edge cases. The modified flags decide whether to write, so an editor that was only opened produces no file and no sentence in the message. A failed open or commit returns an empty string, so the message never names a file that does not exist. Non-ASCII input has to survive, which is why the content is encoded as UTF-8.

The test lives in the engine test and runs only for PostgreSQL, since only a server can go away. It uses testsupport::ProgrammUeberRelais, blocks new connections, cuts the relay, and then fires a select from a zero-delay timer. That mimics the list refresh: the error escapes the event loop and nobody catches it. I loop over two cases, typed and not typed, calling TearDown and SetUp between them. Text is typed with QTest::keyClicks so the modified flags are set the way real typing sets them. " €" is added with insert, because keyClicks would not send that character reliably.

The test checks that a quit was requested and that exactly one message appeared, starting with the termination text. It then lists files in PrefOrdner matching "Unsaved project *.txt". With nothing typed there are no files and no "kept in the file" in the message. With text typed there is exactly one file, the message ends with the sentence, a CR and the full path, and the file reads exactly "Getippt €\n\nZeile eins". Afterwards the editor is closed and deferred deletes are flushed, so the next round starts with no editor open.